RoundRatio gives wrong results for the largest figures the program accepts. Scaling a stock by its purchases, that is a quantity times an amount divided by another quantity, can overflow its 128-bit intermediate product. This happens near a 12-digit quantity and a 15-digit amount, especially when decimals are kept. The final ratio is still an ordinary amount, so these inputs are valid and should round correctly under every rounding mode and sign. Small ratios must behave exactly as they do today.

Today RoundRatio computes the magnitude |v|·|num|·10^decimals as a single i128. It divides that by |den|·kOne through roundQuotient, then scales the result back to kScale units and reapplies the sign. Each operand carries kScale decimals in its units. A 12-digit quantity times a 15-digit amount, multiplied again by 10^decimals, can pass what an i128 holds even though the final quotient is an ordinary amount. The multiplication then overflows silently, which is undefined for signed integers, and the rounded result is garbage.

I don't want to reorder the arithmetic, for example by dividing before multiplying. That would lose the low digits that the rounding modes depend on, and it would change results for inputs that work today. Instead I keep the current path and detect the overflow. I compute num's units times 10^decimals first, then multiply by v's units with __builtin_mul_overflow. If no overflow happens, roundQuotient runs on exactly the same numbers as before, so ordinary inputs are untouched. If it overflows, I build the full 256-bit product from 64-bit limbs as a high and a low half. The middle sum of the partial products stays under three times 2^64, so it cannot wrap. I then divide that wide value by denom with plain shift-and-subtract long division. This path is rare, so a 256-step loop is acceptable, and it avoids pulling in a wide-integer library.

The rounding on the wide path has to match what roundQuotient does. If the remainder is zero, the quotient is exact. Otherwise the first dropped digit is remainder·10/d. RoundUp bumps the quotient when that digit is nonzero, RoundHalfUp bumps it when the digit is five or more, and any other mode, such as RoundCut, truncates. The division assumes denom stays under 2^127 and that the quotient fits in 128 bits. Both hold as long as the result is an amount, because higher quotient bits would be shifted out. The sign is still applied afterwards, including the rule that a zero result is not negated.

The test should pin down the small case 3·10/4 rounding half up to 8, so the narrow path is still covered. It should also cover 999999999999 × 999999999999999 / 999999999999 giving exactly 999999999999999. Cases with an amount ending in .9999 should show HalfUp rounding up, RoundCut truncating at zero decimals, and RoundCut keeping four decimals. A negative v near the maximum should confirm that the sign survives the wide path.